Splitting a title into pieces is only checked against one source, an MP4-style H.264 clip with a key-frame index. Nothing covers a camcorder transport stream, which has no key-frame index, a clock that does not start at 0, B-frames and sparse key frames. On such input, frames can be dropped, repeated or reordered at piece boundaries. I want a test showing that a transport stream converted in one piece and in three pieces shows every source frame once, in order. To write it, the numbered-frame clip generator and the frame reader must be usable by other test files.

Today the pieces test file has its own `makeNumberedClip`. It builds a 96x48, 25 fps lavfi clip in which each third of the picture encodes a digit of the frame number as luma 16 + 20·d, adds a 440 Hz tone, and always encodes with libx264 at crf 10. Next to it is `frameNumbers`, which decodes a stream to 48x16 raw yuv420p with area scaling. It reads the luma sample at mid-height in the centre of each third. It rebuilds the number, or gives -1 when a digit is out of range or off its nominal level by more than 6. Both helpers are local to that file, so a transport-stream test elsewhere would have to copy them. The encoder options are also hard-coded, so the same file cannot produce an MPEG-TS with B-frames and a fixed GOP.

I will move both helpers into the shared test-support source and declare them in its header, which then needs `QList`. The generator takes `seconds` and a `QStringList` of video options. Those options go in after the inputs and before the fixed `-pix_fmt yuv420p -c:a aac`, so the caller picks the codec and the container, for example `-f mpegts`. The support file then needs `QFile` for reading the scratch raw file and `<cmath>` for `std::abs`. The old file keeps a thin wrapper that passes `-c:v libx264 -crf 10` and pulls in `frameNumbers` with a using-declaration, so its existing tests keep their current encoding. The wrapper relies on the shared code running the same ffmpeg command as before.

The new test makes a 12 s m2ts with `-g 75 -keyint_min 75 -sc_threshold 0 -bf 2`. It converts it with a maximum of 1 and then 3 pieces and a minimum piece length of 2 s, expects `planPieces()` to return that count, and compares the frame numbers it reads back. The audio's 21 ms encoder priming makes the first picture appear for one extra frame. The expected sequence is therefore 0 followed by 0 through 299, and it is the same in one piece and in three.